The web page's recitation runs without any way for the page's own tests to see what it is doing. The recitation platform has a slot for an event sink, but the web frame leaves it empty, and character highlighting leaves no record either. Page tests therefore can only guess from pixels or timing whether playback advanced and which phrase and character got highlighted. We want recitation events and each highlight (phrase and character numbers) reported to the page, so that tests opening the page with `?trace` can read and assert on them.

Today `CWebFrame` builds its `RecitationPlatform` with timers, view, window, poster, profile and messages, but passes `nullptr` where an `ITraceSink` could go, so any events the recitation emits through that interface are dropped on the web build. Separately, `CCanvasView::HighlightChar` just forwards to `m_view.HighlightChar` and nothing outside the canvas learns which phrase and character are lit. Tests in the page have no structured signal to wait on.

I'll add one JS bridge, `js_trace`, taking a name, a pointer to numbers and a count, calling `SolvariPage.trace` with the decoded name and a plain array. The numbers come in as `long`; on this wasm32 target that should be 32 bits, which is why reading through `HEAP32` with the pointer shifted by 2 is right. A zero count just yields an empty array. Then a small `CPageTrace` implementing `ITraceSink::Event` copies the `initializer_list<long>` into a vector and hands it to `js_trace`; it lives in `FrameParts` next to `CMessages`, so it is constructed before `CRecitation` and I can pass `&trace` in place of the `nullptr`. Highlighting is a view call rather than a recitation event, so I report it directly from `CCanvasView::HighlightChar` as a "highlight" event with phrase and character, after the real highlight is drawn.

I'd rather not filter in C++: the `?trace` query string is a page concern, and `SolvariPage.trace` probably should keep events only when the page was opened with it, so normal users pay one cheap JS call per event and nothing accumulates. That JS side, the `trace` method on `SolvariPage`, still needs to exist or be checked, since calling a missing method would throw on every highlight.

A test should open the page with `?trace`, start a recitation, and assert that "highlight" entries arrive with increasing phrase/character pairs matching the text, and that recitation events from the sink appear with their numeric arguments intact; without `?trace`, nothing should be kept.